When the measured points lie on the chords of a coarse dish profile instead of on the smooth surface, the fit's residual s0 falls below the points' scatter rather than rising above it. As a result the user is not warned that the profile is too coarse, yet the sigmas are just as wrong. That case should get the same "too coarse" message that points on the surface already get.

The coarse-profile check probably only catches one case: the dimples between vertices push s0 above the measurement scatter. With a steep dish (f 50 mm, a vertex every 20 mm), points that sit on the polyline's chords fit that polyline more closely than the smooth surface through its vertices. s0 then drops below the scatter by about the chords' sag, and a one-sided test stays quiet. The misfit is just as real, so the check has to look at the deviation in both directions, or better, judge the step against the sag it causes, not against the sign of the s0 excess. I'll need to look at where the warning is decided, and at the test recipe (DishRecipe needs an onChords option and makeDishJob has to honour it).

A test should run the same recipe with points on the chords and on the surface. In both cases it should expect exactly one prompt, and that prompt should start with kTooCoarse followed by ": its step of 20 millimeter makes dimples". Then neither direction can slip through, and no extra prompts can appear.